When a process gets SIGINT outside spin(), any node that was never added to the context stays up. That node's DDS participant is never torn down, so peers keep seeing it until its lease runs out. The signal path should shut down every live node, whether or not anyone added it to the context. Shutdown must stay orderly even if main() is still publishing on that node at that moment. The process should then exit with status 0 and log that each node is closing after the "Ambra 已关闭" message.

Today the signal handling only knows about nodes that were added to the context. A bare ambra::Node in main() is invisible to it. On SIGINT the context logs its shutdown, but nothing closes that node's participant. Remote peers then see it linger until discovery times it out. My fix is for every Node to register itself on construction and deregister in the destructor before its own shutdown. The signal path can then reach all live nodes. The callback it registers calls Node::shutdown non-virtually, because the signal path may fire while a derived class is half built or half destroyed.

The signal path can now run shutdown while main() calls it too, or while main() is mid-publish. So Node::shutdown needs a recursive mutex that serialises callers and makes a second caller wait until the node is really down. I still need to confirm that publish on a torn-down publisher fails cleanly rather than crashing.

The test should start a peer in a new "signal-unlisted" mode that publishes in a loop with a 1 ms sleep. It should wait until the participant appears in discovery, then send SIGINT. It should expect exit status 0, the participant gone within 3 s (well under the 10 s lease), and "正在关闭节点 'name'" appearing after "Ambra 已关闭" in the output.